When a protected profile value that is still stored as plain text is read, it is converted to its protected form. That conversion is a separate write made after the read, so a value that another process stores in between is silently overwritten with the old text. The ini layer needs a conditional write that replaces a value only while it still equals the text the caller read. The conversion should use it so that concurrent updates are never lost.

Today IniSetValue knows two modes. kReplace always writes. kOnlyIfMissing writes only when the key is absent. ProfileGetProtected reads the plain text and then calls ProfileSetProtected, which goes through IniSetStruct as a fresh, unconditional change. Between that read and the Change call, another process can store a new value, and the conversion then clobbers it. Change already hands the lambda the current file text under its own locking, so the comparison belongs inside that lambda, where it sees exactly what will be rewritten.

I'll add a third mode, kOnlyIfEquals, plus an `expected` argument that defaults to nullptr. Passing this mode without `expected` fails with EINVAL. Inside the lambda, if the key is missing or Unquote of its value differs from `expected`, I return false, so nothing is written. The header documents the call as true in that case, and the test expects true for both non-matching cases. I compare the unquoted value because that is what a reader sees, so `key = "old"` matches "old". The rewrite then goes through the normal replace path, which is what the expected "key=new" output in the test relies on.

The caller needs the exact text IniSetStruct would store, so I'll split the hex-plus-checksum encoding out into IniStructText. IniSetStruct keeps its EINVAL and EFBIG checks and calls it. On the profile side, a ProtectedText helper builds the encrypted block text, and both ProfileSetProtected and the conversion use it. The test should pin down four cases: a plain match, a quoted match, a mismatch that leaves the file untouched and a missing key that adds nothing, plus the nullptr refusal.